A sound or music file that is present and readable but that the audio decoder cannot play is silently ignored. The game should report it as a damaged data file, so players and modders can find out which file is broken. A missing sound device must not be blamed on the file.

Right now ResourceSound::DoLoad opens the sound under one of its candidate extensions and reads it into a block. If that fails it returns HV_OK with a zero sample. If it succeeds, it hands the block to BASS_SampleLoad and returns HV_OK whatever the result. So a corrupt .ogg or .wav only shows up as silence. I want to use the damaged-data report that already exists: call file::LogDamagedDataFile with the full file name, meaning the base name plus the extension that was found. I compute that name once and use it for both the read and the report.

The edge case is BASS failing for reasons that have nothing to do with the file, such as having no sound device. So I report only when BASS_ErrorGetCode says BASS_ERROR_FILEFORM, and any other failure stays silent. SoundSystem::SwitchMusic needs the same check after BASS_StreamCreateFileUser, with its own message. A test should feed in a garbage sound file and check that it is named as damaged. It should also check that running with no device produces no report.